Pasting elements can build a document bigger than the program will read back, so the user ends up with a page that can be saved but never opened again. A paste that would push the document past that read limit should be refused with a message giving the size it would reach and the limit, and the page should stay as it was. A paste that fits should still share the copied picture's bytes rather than duplicating them in memory.

As far as I can tell, paste now adds whatever is on the clipboard without asking how large the saved document would become. In memory that is cheap, because pasted elements can point at the same picture bytes. The file is different: probably each element writes its picture out in full, so the size on disk grows by the whole picture with every paste until the reader refuses the file. I want the check made before anything is inserted. The question to ask is what size the written document would have, counting the picture bytes once per element and not once per shared buffer. That size is compared with the read cap. Checking only at save time would be too late, because the page would already hold something that cannot be kept. The library-add command is getting the same kind of refusal, so the message wording should probably match it.

The test uses a 63 MB metafile held undrawn so that no decoder runs, and gives it to eight elements. It copies one element and pastes. That paste must give nine elements, ask nothing, and point the new element at the very same bytes object, compared by address. A second paste would make ten copies. It must produce exactly one message that contains "630.0 MB" and "576.0 MB", and the element count must stay at nine.